The CreateObject ByProgId test's table of ProgIDs has grown repetitive. Several rows exercise the same resolution paths as others, and the case-insensitivity check is duplicated and unexplained. Trim it to a small, readable set that still covers versioned IDs, unversioned IDs and case-insensitive lookup.

The test builds a SimulatedSystem, walks an array of ProgID/class-name pairs, and calls CreateObject with each ProgID and a backend from makeBackend. The array currently has versioned and unversioned forms of ZzDaqEnum and one form each of ZzDaqDevice, ZzIoPoint, ZzIoConfiguration, ZzIoPointGroup and ZzIoConfigurationGroup, plus two case-variant rows, "zdaq.zzdaqenum" and "ZDAQ.ZZIOPOINT.1". Many of these hit the same lookup path, so they add length without covering more. I'll keep one unversioned ID ("ZDaq.ZzDaqEnum"), a second unversioned class ("ZDaq.ZzDaqDevice"), one versioned ID ("ZDaq.ZzIoConfigurationGroup.1") and one upper-case versioned ID ("ZDAQ.ZZIOPOINT.1").

That last row now carries the only case-insensitivity check. It also stands in for the plain "ZDaq.ZzIoPoint.1" row I'm dropping, so ZzIoPoint is still created. I'll add a comment saying that names are not case-sensitive, so nobody later deletes it as an odd duplicate. The loop body and its checks stay as they are. Only the data table shrinks.